The rule matcher can now search all lines of a header in one pass and compares rules made of a start anchor plus literal bytes directly, without a regex search. The differential tests cover neither path, so either could drift from the C library unnoticed. The tests should show that a line searched alongside others yields the same rules as when searched alone. That must hold for lines containing a newline or a NUL. Anchored literal rules must match regexec in every edge case: ignored case, bytes above 127, lines shorter than the rule, embedded NULs, and rules that differ only in a final part.

Today `compare()` builds a batch of random rules and 60 generated lines. It runs each line through `matcher.match()` on its own and checks every rule against the C library on the start of the line, cut to `kFallbackLineBytes`. That check covers only the one-text path. The shortlist now passes a header's lines through `matchEach`, which joins the texts with "\n", each up to its first NUL. It asks the any-field sets once and skips, per line, any set that matched none of them. None of that is exercised here.

The risky parts of joining are predictable. A line that holds a newline could look like two lines to the joined search. A line that holds a NUL is cut short in the joined text. Text anchors are rewritten as line anchors, so a skip decision could be wrong. So the generated lines need such cases. I'll add four lines, each made from two random existing lines joined by "\n" or by a NUL, alternating. A NUL also ends what the C library sees, so the existing regexec comparison covers those lines too.

I won't compare `matchEach` directly against regexec in `compare()`. I'll compare it against `match()` on the same line, which the loop already checks against the C library straight afterwards. Agreement therefore carries through, and a failure names the real fault: the together path differs from the single path. A fixed grouping would hide bugs that depend on which neighbours share a search. So I'll take a random window starting at the current line, 1 to at most 30 lines. I'll start a new window when the previous one is used up, and otherwise at a 1-in-20 chance. Each iteration takes the front entry. On a mismatch I report the line with `ADD_FAILURE` and return, because later comparisons would only repeat the noise.

The bounds need care. `most` is the smaller of `lines.size() - i` and 30, and `below(most)` is less than `most`. So `i + count` never passes the end, and `each` is never empty when its front is read. The first iteration is forced to fill `each` because it starts empty. I resize `each` to `count` so the window and the queue stay in step. Iterator offsets are cast to `long` to keep the arithmetic signed and quiet.

The byte-by-byte path for start-anchored literals gets its own test, using extended syntax. Its cases cover:
- plain and case-ignored forms of "^Received:" and "^X-Spam-Flag".
- a rule holding bytes above 127 and an escaped backslash sequence.
- rules that differ from a pure prefix only by a trailing "$" or "." or by a group, which must not be treated as plain bytes.

The lines include exact matches and case variants. Some are shorter than the rule ("Received", "X-Spam-Flag: YE"), some have a near miss in the last byte, and two have a NUL in the middle. I take the expected answer from `rules[r].matches()` rather than asserting it by hand, so the test pins agreement with regexec, not my reading of POSIX. I require more than 8 matches in total, so the test cannot pass by every rule missing everything. Settings are reset before and after, as the other tests do.

Elsewhere, the fuzzer also feeds CR-separated pieces of its text to `matchEach`, and `Shortlist::scan` switches to it. These tests should pin two things: per-line equality between the joined and single searches across random groupings, and regexec's answers for the prefix rules.